The test that checks every expected panel is registered does not cover the two new three-phase safety panels, "frmSafety3p" and "frmSafety3pWireless". They need to be in it so that a missing registration for either one fails the test and is not silently missed.

Today the test walks several lists of panel names and asserts panelAvailable on each, using the name itself as the failure message. The power-panel list runs from frmPower1p12 to frmPower1p12C, with the three-phase relay and loop variants in between, and it says nothing about the safety panels. If those panels are being introduced elsewhere in the project, they are probably expected to be looked up by these exact object names. Nothing in the test would catch a typo or a dropped registration.

I'll add "frmSafety3p" and "frmSafety3pWireless" to the end of that same power-panel list instead of writing a separate loop or slot. They are three-phase panels of the same kind, so they fit there, and the existing QVERIFY2 already reports which name failed. The strings must match whatever name the panel registration uses, so I still need to check that against the new panel code. The test only pins down that each of the two names resolves through panelAvailable.